Reading every record of the local file table today goes only through the JSON slots, which build a whole Json::Value result before the caller ever sees a row. The sync side reads this table often, and for large trees that means a full second copy of the data in memory plus extra conversion work. We want a way to walk the file table row by row, with the column texts exactly as the database holds them, in insertion order. The caller should be able to stop early. A store that cannot do this must say so, so callers can fall back to the existing slots.

At present, slots 8 to 10 of ILocalStore return ov_cm_file rows as one allocated Json::Value that the caller frees later. The sync code already streams the server listing entry by entry instead of holding it as a JSON tree. The local side still materialises everything, so a caller that turns rows into FileInfo records holds both the JSON result and its own records at once. The need is a read path with no intermediate result.

I plan to add slot 24 as a virtual readFileRows that takes a visitor. Each row is handed out as a fixed array of fifteen text views with a null flag. The views point straight into SQLite's column buffers, so they are valid only while visitRow runs. I prefer a visitor over returning a vector of structs, because a vector would copy again and give back most of the memory saving. The slot order is the binary interface, so the new slot goes at the end. It gets an inline default body that sets LOCAL_STORE_NO_ROW_READER, so a store built without it still answers something meaningful. ImpLocalStore overrides it: it takes lock_, prepares the column list ORDER BY rowid, and fills the view on each step. A false return from the visitor counts as success. A static_assert ties COLUMN_COUNT to fifteen.

There are several edge cases. The visitor runs under lock_, so it must not call back into the store. The header comment has to say that. Keeping NULL apart from an empty string matters, because the JSON rows leave out NULL members while an empty OWNER is a real value. Text must come from sqlite3_column_bytes, not strlen, so nothing is cut short. Trailing blanks and non-ASCII paths must come through unchanged. A closed store answers LOCAL_STORE_NOT_OPEN and never calls the visitor.

The test should check that readFileRows and getAllItems agree exactly on the same rows. For that it maps the fifteen views to the JSON keys and compares arrays. The data should include a path with a trailing blank, a 64-bit size, a hash, a NULL tag and an empty owner. The test also checks that err is 0 on success, that stopping after one row yields only the first row, and that a closed database returns false with LOCAL_STORE_NOT_OPEN and no rows.